Flight control ignores most of what the player can set up. The joystick is read in one fixed layout: X steers yaw, Y pitch, Z throttle and R roll. An axis cannot be moved to another function, and yaw and pitch are both on or both off. The mouse cannot steer. The hat does nothing. Most flight commands, such as targeting, power split, countermeasures, views and eject, have no effect in flight. Each axis function should follow its own binding. The mouse should steer under the "Mouse" setting, hat directions should fire their bound commands, and the flight commands should act on the ship.

Today `ReadStick` fills a `Stick` with one `present` flag when the "Joystick" setting is on and a stick is there. It maps `info.x` to yaw and the inverted `info.y` to pitch. It reads `info.z` as throttle only when the caps report at least 3 axes, and `info.r` as rudder only with at least 4. `Steer` then picks the stick over the keys for pitch and yaw on that single `present` flag. Nothing reads the mouse or the hat. `CaptureCommandState` captures only what the key map's `Poll` returns. `HandleFlightInput` stops after steering, throttle and weapons. The command table now numbers many more commands, including fire groups, target slots, power split, ECM, cloak, views and eject, but none of them reach the ship here.

The root problem is that the axis layout is built into the read. To let each function follow a binding, I ask a small `BoundAxis(game, function)` for the source of yaw, pitch, throttle and roll. I hand that source, with the caps' axis count, to `bound_input::ReadAxis`. `ReadAxis` probably refuses an axis the stick lacks. That matters because, as the old comment warned, a missing axis reads 0, which is full travel. The game state does not yet hold the key map's axis bindings, so `BoundAxis` returns `DefaultAxis` for now. `DefaultAxis` should give back the old layout, so present behaviour holds until the bindings arrive. I could have kept a switch on the setting inside `ReadStick`, but one lookup per function keeps each axis independent.

Because a binding may cover pitch and not yaw, the one `present` flag has to become `hasYaw` and `hasPitch`, and `Steer` has to test each flag separately. That split also makes mouse steering simple. `ReadMouse` runs after the stick and fills only the axes the stick left empty, using `MouseDeflection` of the frame's motion. Moving the mouse forward pushes the nose down, so dy is inverted for pitch just as the stick's Y is. The stick keeps priority where it is bound. The "Mouse" setting lives in the key map too, so `MouseSteers` answers false until the game state holds it. Mouse steering is therefore wired but dormant.

For the hat, I read the stick's `pov` in `CaptureCommandState` and set the bit of every command whose bound direction `HatHolds` reports, before `Capture`. The hat then feeds the same edge and held logic as keys, and commands see no difference between a key and a hat. I guard each bit against `KeySet::kBits`. Each function binding can carry two hat directions. Until the game state holds those bindings, the visitor has nothing to walk, so the hat fires nothing yet.

The flight commands themselves go into `HandleFlightCommands`, called last in `HandleFlightInput` once steering, throttle and weapons have run. This file only calls it. The command enum gains the new numbers, with `kChat` at 75 as the first non-flight command. Radar mode is now a real command and no longer a kept one. The command-table tests change to match: the upper bound becomes `kChat`, and only radar range and boost stay unbound. The eject command needs the pod to load as a `PlayerShip` with energy, radar, targeting, flight control and engine, no weapon, and no abandoned craft. A definitions test covers that.

Beyond those, tests should pin down several things. The default bindings must reproduce the old layout exactly, including the inverted pitch and the throttle mapping from high readings to zero. A two-axis stick must give neither throttle nor roll. With mouse steering on, the mouse must fill only the axes the stick does not cover, with pitch inverted. With no bindings, the hat must add no command, and once bindings exist, a hat direction must set its command's bit in the captured state.